The WMA encoding progress display works out its time-remaining estimate inside the rip job's timer handler. To do that, the handler reaches into the encoder's profile table, its size ratios and its output file. This estimate belongs with the WMA encoder, where it can be understood and checked on its own. The display itself should behave exactly as it does today.

Today TRipJob::Timer1Timer computes the whole-run estimate by hand. The default is 2 seconds. When WMAInputSize is at least 2000000, it picks the profile from m_settings.Wma.BitRate, falling back to DefaultWMAProfile when the value is out of range. It scales the input by WMASizeRatios to get an expected output size and raises that to the bytes already written. It bails out to Show() if nothing is written yet, and otherwise extrapolates expected * e / written. Finally it forces the result above e. All of this is knowledge about the encoder's output, so I am moving it into TWMAEncodeProcess as EstimatedSeconds(elapsed, inputSize). It returns std::optional, empty while the output file is still empty, so the caller can keep its early Show() path. The method reads the process's own Wma.BitRate and OutputFile instead of the job's m_settings. That source of the bit rate probably matches, but it needs a check.

The timer handler then only formats *t and computes the percentage. Dividing by *t is fine because the result is always greater than elapsed. The header gains <optional> and the source gains <cmath>. Tests should cover these cases: an input under 2000000 gives 2, or elapsed + 1 once elapsed reaches 2; zero bytes written gives nullopt; an out-of-range BitRate uses the default ratio; written bytes above the expected size take over; and an extrapolation at or below elapsed comes back as elapsed + 1.